The plain-text export dialog writes a bare file name relative to the process's current folder. That folder is often Pellora's data folder, so the export lands beside the store. The dialog also lets a user pick one of Pellora's own files, such as the login store, as the target and overwrite it.

A bare name should resolve to the user's home folder, and the dialog should show the full path it used. Naming one of the program's own files should be refused with a clear message, and that file should stay unchanged.

Today the export takes the text in Text1 as it is. A relative name therefore follows whatever QDir::current() happens to be. The test makes that the data folder on purpose, and in that case the export would be written right next to LoginFile. Relying on the current folder is fragile anyway. The vault tests are moving from QDir::setCurrent to a remembered start folder for the same reason. So I resolve a relative name against QDir::home() before writing, and I put the resolved absolute path back into Text1 so the user sees where the file went.

The second problem is the target itself. The file-vault drop handling is getting a refusal for the program's own files, and export should refuse the same set. Before writing, I compare the resolved path with Pellora's own files, at least h.state.LoginFile. If it matches, I show "<path> is one of Pellora's own files, which an export never writes. Please choose another file." That is a plain message, not a question, because there is no overwrite prompt to offer here. The comparison should probably use canonical or clean paths so that odd spellings of the same file still match; I still need to check how the shared own-files list is built.

The test pins down several things. The bare name lands in home with the content "alice\r\n", and no bare.txt is created in DataFolder. Text1 shows the home path afterwards. Exporting to LoginFile leaves its bytes identical and produces exactly that one message, with h.ui.asked left empty.